The bank-return settlement is only tested in a single process, so two real-world risks go unchecked. If a workstation dies partway through a return file, a title could end up half-settled: a baixa with no accounting entry, an open balance, or a record marked as processed when it was not. If two workstations import the same file at the same time, a record could be settled twice. The tests should show that each title is either fully settled or untouched, that a rerun settles exactly what is left, and that concurrent imports settle each record once. This must hold on both SQLite and PostgreSQL.

The fixture `BaixaRetorno` derives from `EmpresaTeste`. It keeps its members (`conta341`, `resultado`) and helpers protected and drives everything in-process through `roda`. That covers parsing and idempotent rereads. It says nothing about what survives when the process is killed, or about two processes racing on the same rows. Those are the failures that matter on a desk network. Both need real child processes, so I'll use the helpers from `ProcessoTeste.h`: `IniciaAtePausa`, `MataFilho` and the `XEVA_TESTE_FILHO` binary. I still need to check that the child supports a "retorno" mode taking the install dir, company path, file, bank 341 and the remaining arguments. The meaning of the "5" argument is unclear to me. The next one looks like a pause point, with 0 meaning no pause.

Both tests need the same input: titles T-1..T-n of 100.00, each paid in full by one 400-column detail record, written to a .RET file in the install dir. I'll build that in a free function, `arquivoDasEstacoes`, that takes the fixture. It needs `titulo` and `inst`, so the fixture's members become public and `inst` is re-exported with a using-declaration. I'm renaming the class to `BaixaRetornoTeste` so the helper can be declared against a clear type. A `BaixaRetorno` alias keeps the existing `TEST_P` names and the `INSTANTIATE_TEST_SUITE_P` line unchanged.

For the crash test I start the child with a pause value of 2, wait until it reports it is paused, and kill it. After that, T-1 must have exactly one baixa, one `RetornoBaixado` row and one `Loteictb` entry. T-2 must have no baixa and its `Saldo` still at 100.00. That expectation pins the kill point inside the second title's work, probably before its transaction commits. If the production code writes the baixa, the balance update and the accounting lot in separate commits, this test catches the half-settled title. Then I feed the same bytes through `roda` in the test process. It must report `baixados` 2 and `jaProcessados` 1, give every title one baixa, and leave three `Loteictb` rows. This checks that the restart neither skips nor repeats work.

For the concurrent test I start two children with the "sincroniza" argument. Each prints "pronto" and waits for "vai" on stdin, so both are ready before either touches the file. I poll both stdouts in short `waitForReadyRead` slices, up to a 60-second limit, then release both together and wait up to 90 seconds each for a clean exit. Reading them alternately keeps either pipe from filling up. At the end, each of T-1..T-4 has one baixa, `RetornoBaixado` has 4 rows and `Loteictb` has 4. Exit code 0 is checked too, with stderr attached to the failure, so a deadlock victim or a unique-key error shows up as a failure rather than being silently absorbed.

Edge cases: the kill has to hit a deterministic point, which is why the pause is a parameter and not a timer. With SQLite, two writers contend on the file lock, while PostgreSQL needs row-level locking or a unique constraint on the processed-record marker. Running the suite on both bases covers both paths. If either test fails, the settlement routine probably needs per-title atomicity and a claim step on `RetornoBaixado` before the baixa is written. I'll confirm that against the implementation rather than assume it.

These tests pin down the invariants, not the mechanism: a title is all-or-nothing, a rerun resumes exactly where the last one stopped, and concurrent readers never double-settle.